Each of the zqtool test files that runs the built program builds its own fixture with a temporary folder. That means the same mkdtemp setup, path helper, read helper, teardown and process-running loop get copied again and again. None of the copies checks whether mkdtemp failed, so a test can go on with a bad folder. I want the image tests, like the others, to use one shared fixture for the folder and running the tool, so the copies stop drifting apart.

At present the ZqtoolImage fixture creates its own "zqimage-XXXXXX" folder. It assigns mkdtemp's result straight to root_ without checking it, and its TearDown removes the folder with the throwing form of remove_all. It defines its own P and Read, and Run opens QV_ZQTOOL with popen, appends "2>&1", reads everything into a buffer and returns pclose's status. The take, compile, data, model and pack fixtures repeat almost the same code. The shared header already provides Zqtool(args), which returns a ToolRun with the output and the status, and I am adding a ZqtoolDirTest fixture next to it. That fixture asserts that mkdtemp succeeded, removes the folder with an error_code so teardown never throws, and provides P, Read and root_.

For the image tests I derive from ZqtoolDirTest and keep only what is specific to them. That is Write for raw bytes and a thin Run that prefixes "image " and passes through run.out and run.status. This keeps the existing call sites and the optional output pointer the same. Read now returns std::vector<std::uint8_t> rather than qvtools::Bytes. That probably works without changes only if Bytes is that same vector type, which I should check. Once the duplicated code is gone, cstdio and iterator are no longer needed here. The existing tests are the check: they should pass as before, and a failed mkdtemp should now stop the test with a fatal failure.